Remote card-test requests over MQTT never actually run a test. The executor checks the mode against its own list, switches the screen to Busy, and then always answers "No cardIssuer instance". Test requests should be run by the lane's diagnostics, with progress reported as it happens and a final result. The screens should change only when the diagnostics accept the test.

Today RemoteCommands::testRequest looks up the mode in a static TestModes list. An unknown mode is answered at once as a failure. For a known mode it sets the Busy screen with a "Dispensing card" or "Insert card" message, then immediately calls testFinished with a fixed error. It never pauses anything and never reports progress. The diagnostics object should own both the mode validation and the lane pausing, so I'm dropping TestModes and injecting a Diagnostics reference through the constructor. GUIManager builds it from Diagnostics::Lane() and passes it in.

The tricky part is knowing whether performTest accepted the request. A refusal can mean an unknown mode, a passage under way or another test running. In those cases the request must only be answered, so a passage's screens stay put. I'm comparing acceptedRuns() before and after the call. I'm also only touching the screens when the Deferred is still pending, so a run that resolves synchronously doesn't leave Busy up. Progress and done callbacks then turn the Test into answers, with testFinished receiving the requested count and the acceptance flag. Tests should cover an unknown mode (no screen change, failure answer), a request refused during a passage, and an accepted run producing progress and then a final answer.